Several profile readers (IFS coefficients, attractor coefficients, the palette contrast, the fractal window) each check for an out-of-range or non-finite real themselves and hand-build their own error text. Every reader should refuse such values with one consistent message that matches the one for unparsable text.

Today the IFS reader and the attractor reader each carry a copy of the same single-range check. Each has its own kSingleLimit, half an ulp above FLT_MAX, refuses anything not below it, and clamps values between FLT_MAX and that limit to FLT_MAX. The palette contrast and the window reader build the "is not a valid floating point value" message by hand too. These copies pass key and section through untrimmed, while ReadReal's own wrapper quotes Trim(key) and Trim(section) along with the file path. So the same fault can read differently depending on which reader hits it. I am moving both pieces onto TProfileFile: NotAReal builds the message in ReadReal's shape from the raw ReadString text, and ReadSingle holds the range rule. The per-file helpers go away, and the palette and window checks keep their own conditions but throw NotAReal.

The negated test !(fabs < limit) has to stay, because it also catches NaN. Clamping must keep the sign. Tests should pin down four things. A 15-digit FLT_MAX reads back as exactly FLT_MAX. A value such as 1e39, infinity, or NaN throws. The message names the trimmed key, the section and the path, just as an unparsable value does. A missing key still falls back to the "0" default.